The planner's config file should carry two run settings besides the logon: RULE-CHECK (as-before or after-move) and PERSON-CHOICE (first or first-fitting). The program reads them and the config tool writes and shows them. Nothing yet pins how they behave. An older file without them must still give the defaults. Catch-all logon records must not answer for a setting. A bad value must fall back to the default and be reported. Writing the settings alone must keep the logon, and writing the logon must keep the settings. If this slips, a run can silently change who gets proposed.

Today the config tests cover the logon records. In the tool's --show output, a missing file already lists RULE-CHECK=after-move (default) and PERSON-CHOICE=first (default) after the four logon items. So the tool prints the settings, but no test covers how the program reads them or how the tool writes them. The optimizer tests elsewhere are starting to depend on these settings through the run context. The rest-gap and overlap results and the choice between P1 and P2 change with them, so the values must reach the run exactly as the file states them.

For reading, I want one table-driven test against the settings reader, which comes from its own header. Before each read I fill both wahl fields with 7, so a field the reader forgets to set would show up. The cases are these. An older file with only logon records gives the defaults, kNachUmzug and kErste, with source Vorgabe. A file with both records gives kWieFrueher and kErstePassende, with source Datei. A logon record with an empty section or number 0 holds the value "as-before" under NET8. In the logon lookup such a record answers for any key, but here it must not count as RULE-CHECK. So settings are looked up by key alone, not through the logon fallback. A value with the wrong case, "As-Before", is not accepted: the field gets the default and the source Unbrauchbar, which tells a value that was present but unusable apart from one that was never there. Two RULE-CHECK records means the first one wins.

After each read I also check that Config_Ergebnis().wert is empty. The read goes through the same config machinery as the logon, and nothing of the file should stay behind in that shared result once the settings are taken.

For the tool, I write a logon first and then run a sequence of steps, checking --show after each one. Setting --rule-check alone must add the setting and leave NET8, SCHEMA, LOGIN and the masked PASS as they are. The --person-choice=first-fitting form with an equals sign must work as well as the form with a space. Writing the full logon again must keep both settings. Both flags together must overwrite both. An unknown word such as "before" must end with code 2 and leave the file unchanged. A setting mixed with a lone --login is an incomplete logon, so it must also end with code 2 and change nothing. At the end, looking up PASS must still give "pw", so none of these rewrites has damaged the encrypted password.

One edge remains. A file can carry a PERSON-CHOICE record whose value the program cannot use. I build that file by hand with Wert_Verschluesseln so the record is encoded the way the tool writes it. For that file, --show must print the default marked "(default)", end with code 1, and name PERSON-CHOICE on stderr. A bad setting should be visible to whoever checks the file, and not just quietly replaced by the default.

Beyond this file, the optimizer scenario test uses the same constants and the Einstellung index. The reader, the flag parsing and the --show formatting must therefore agree with those names, and I still need to check that the tool's parser accepts both the space and the equals form for these flags.